The database layer now sends a probe statement after a server error to check that the connection is still alive. Test helpers that turn sent statements into short tags pass it through as raw SQL, so expected sequences are noisy. The probe should appear under a readable tag, so the tests show where and when it happens.

Tagged in the test helper maps statements the database step sends on its own to short tags: the layer's checks become "<labels>", the version query "<version>", the file catalog "<files>". Every other statement passes through unchanged. The layer now follows an error with a liveness probe, "SELECT 0". Without a mapping, that bare text would show up in expectations such as the DBCC CHECKDB repair test. There it would look like something the backup code chose to run. A tag like "<alive?>" reads as the layer's own question, the same way the others do.

I match the exact string rather than a substring, since "SELECT 0" is short enough that a substring match could catch real statements. I also extend the comment above Tagged. The check test's expectations then need "<alive?>" before each repair, and again after the repeated check that still fails. That pins down that the probe follows every error and appears nowhere else.